Checking whether a word is a built-in reserved word is slower than it needs to be. Each check searches the whole built-in table, although a match can only be an entry that starts with the same character as the word. This lookup runs for every word the engine reads, so its cost adds up on large sources. The lookup should do less work per word while giving the same answers, including for abbreviations of four or more characters.

Today `isReservedWord` hands the whole `BuiltinReservedWords` table and `BuiltinReservedCount` to `searchReserved`. It then tries the user's list and the dialect's extra words. A word matches an entry only if it equals it or abbreviates it, so every possible match begins with the word's first character. The table is probably ordered by character code, which is what `compareNames` is tested to do. That means the entries sharing a first character form one contiguous run. I can compute, once at startup, a table over all 256 byte values plus one end slot. It gives the index of the first entry whose first character is that code or later. Then I search only the slice from slot c to slot c+1. This is simpler than a hash or a second sorted structure, and `searchReserved` already takes a span and a count, so it needs no change.

Some edge cases matter. An empty word has no first character and must return false before the table is indexed. The character has to be taken as unsigned so high codes index correctly, which is also why the table needs the extra slot. Entry indices are stored as `uint8_t`, so the built-in table has to stay under 256 entries; I should check that it does. The user-list and dialect lookups stay as they are. A test should check two things: every built-in word is found, and so is every beginning of it from four characters up to its full length. That pins down the slicing at both ends of each run.